When a program is started with parameters, or a typed command is run, the parameters are not split into arguments the way a POSIX shell would split them. Single-quoted text and backslash escapes come out wrong. Arguments should match what users expect from sh, without any expansion.

Today ShellOpen splits the parameters with QProcess::splitCommand, and ShellOpenCommand does the same when it falls back to treating the text as program plus arguments. As far as I know, splitCommand only understands double quotes and uses tripled quotes for a literal quote. It gives single quotes and backslashes no special meaning, so 'my file' or my\ file probably splits at the blank and keeps the quote or backslash characters. I want a small splitter of our own that follows sh rules. It also lets me drop the QProcess include.

The rules I need: space, tab and newline separate words. Text between single quotes is taken literally. Inside double quotes a backslash escapes only ", \, $ and `. Outside quotes a backslash escapes the next character. Nothing is expanded, so $HOME and ~ stay as typed. A quote that is never closed runs to the end of the text. A trailing lone backslash is kept as a character. An empty '' or "" still makes an empty argument, because seeing the quote starts a word.

The header comment on ShellOpen should point to the new rules. Tests should cover each of these cases, plus runs of several blanks and blanks at the start and end.